Callers of the link-reading routines check results against bare numbers such as 1 and -3. Success, exception and rejected-count results should be compared against named results everywhere instead of literals. That makes intent readable and keeps checks consistent if the numbering changes.

In Leer_Festivos, each result from Leer_Registros is tested with r == 1 before the reply buffer Trama_Respuesta is copied into the short and long tables. The second read only runs if the first succeeded, and the long table is filled only if that second read also returned success. The same bare 1 recurs across the polling helpers, the result-message helpers, the register downloader and the command-line tool. The tool also uses -3 for the exception case. The literal says nothing about what it means, and a renumbering would silently break every check.

I'm replacing the literal with the named success result, ENLACE_BIEN, and using ENLACE_EXCEPCION and ENLACE_CANTIDAD_RECHAZADA where the tool maps results to exit codes. The flow and the indexing into Trama_Respuesta stay the same. This only holds if ENLACE_BIEN equals the old 1, so a test should pin that value. Each file needs access to the shared result header. The polling header pulls it in, and other includers still need a look.